In a web page build, window fitting still runs before the video starts. It sets scaling hints and asks for a desktop size that the page's library answers with the canvas size, allocating memory on every query. The canvas should stay 256 x 256 and be enlarged by the page's CSS, with fitting skipped there.

Today SDLEDGEFitWindow clears fitPending, sets kLibraryMethod to "nearest" if the user hasn't, and returns early for full-screen or when kLibraryScaling is already set. Otherwise it goes on to fit the window to the desktop. In the browser none of that makes sense. The page keeps the canvas at the picture's 256 x 256 and scales it with CSS. Asking the Emscripten SDL for the desktop gives back the canvas size, and it allocates a block for each such question. So I want the whole function to stand aside in a page. I'd rather not scatter #ifdef __EMSCRIPTEN__ through the scaling file. Instead I'll add an SDLEDGEInPage query next to SDLEDGESleep in the page file and declare it [[nodiscard]] in the backend header.

The early return goes after fitPending is cleared. That way a pending fit doesn't linger. I expect SDLEDGEFitToDesktop to do nothing when no factor was left to it, but that still needs a check. The header and page-file comments should say that fitting does nothing in a page. A native test should pin down that nothing changes off the web: the query returns false, and the method hint and window scaling behave as before.